Once the program has worked out a cone's flat pattern, all it gives me is the drawing, a few radii and angles, and a one-page printed report. To actually mark the pattern out on a plate I still have to measure stations, roll lines and offsets by hand. I want a marking view that lists the stations around the cone with the matching pattern angle, arc length and coordinates, and that lists offsets measured square to the outer chord at a spacing I choose. I also want to be able to export that table, print a full-size template, and get the table in the printed report.

Today the form keeps the last calculation in `state`, and `do_result` fills the result labels from it. `clear_everything` resets those labels to "---", and `MenuPrintClick` prints the report page with the drawings and then ends the document. Nothing turns the pattern into shop measurements. The text table has no words for stations, tapes or offsets. So the need is for a new tab, and the form has to know whether a valid pattern currently exists. The marking commands and the printed pages only make sense after a successful Calculate.

I'll add a fourth tab, built in its own `build_marking_tab` and `build_marking_menu`, which are called from the constructor next to the existing builders. The tab gets a station step and a chord step, a roll-lines checkbox, an origin note, and two tables: stations and chord offsets. The station spin box is a `StepSpinBox`, forward-declared here, and the rows are held as `MarkStation` and `ChordOffset` vectors from the marking header. I keep the computed rows on the form rather than re-reading them from the widgets, so export, the template and printing all use the same numbers. A `has_pattern` flag is set to true in `do_result` right before `update_marking`. It is cleared in `clear_everything` together with `clear_marking`, so a stale table never outlives a cleared input. I could work everything out from `state` each time it's needed, but `state` says nothing about whether the drawing is current, and an explicit flag makes that clear.

Language switching has to reach the new labels, the table headers and the two menu actions. `set_language` will call `apply_marking_language` at its end, and the text table gains the matching entries ("Marking", "Tape from seam", "To inner side", and so on). For printing, `print_marking_pages` runs after the drawings and before `EndDoc`, so the first page stays exactly as it is. Edge cases include a very small chord step, which makes a long table that must break across pages. Another is the tab's controls changing while no pattern exists, where updates should do nothing. Roll lines need toggling without recomputing the tables.

A test should print after a 1000/2000 calculation with the chord step set to 10. It should check that the PDF has two pages and that page one lacks "Tape from seam". Page two should carry the title "Marking - Part Number: A-17", "Station every 15.0 °", and every row of both tables exactly as the tab shows it.